The level parser checks object lines but then throws them away, so the objects a level places never reach the compiled map. Each object line should be kept in line order with its class, position and NAME=VALUE settings. A setting given twice on one line should be an error.

Right now `LevelParser::object` checks the class, the coordinates and that each trailing word looks like NAME=VALUE, and then it drops everything. After a malformed setting it even keeps looping, so one line can report several failures. The new object compiler needs the placements from the `Level`. So I build an `ObjectPlacement` holding the line, class name, x and y. I split each setting at its first '=', so a value may itself contain '='. Each pair goes in as I meet it, and the placement is pushed onto `_level.objects` only once the whole line has parsed cleanly.

The settings are stored as an ordered vector of pairs, not a map, because the compiler should apply them in line order. That means duplicates are not rejected for free. I check for them with `std::any_of` and fail with "is given twice". A silent overwrite would hide typos in level files. Both failures return straight away, so a bad line adds no object. Tests should cover a clean line keeping its settings in order, a repeated name, a leading '=', and a value that contains '='.